The program is gaining a dynamic DNS update, and its settings need a home in the configuration file: a switch in [OPTION] and a [DNS] section (protocol, name, server, zone, TSIG key, algorithm and secret, user, password, TTL). These must stay optional, so existing files don't fill up with empty entries. Saving at exit also rewrites every known key from memory, which undoes anything the owner edited in the file while the program ran. Only settings the program actually changed should be written back. A settings file that can't be read or written should leave a trace in the log that never includes secret values.

Today `SauveConfig` reads the existing file through `readConfig`, refuses to go on if the read fails for a reason other than the file being missing, or if `IniFile::fromBytes` reports a problem, and otherwise writes `saveInto(lu, p)` atomically with owner-only access. `saveInto` pushes every field of `Parametres` into the file. That is right when the user saves explicitly. At exit it is wrong: a value the owner changed by hand while the program ran is overwritten with the stale copy held in memory. `ChargeConfig` reports an unreadable file only through its `probleme` out-parameter. Nothing reaches the log, so a config that silently failed to load leaves no trace for someone reading debug output.

The DNS settings themselves are straightforward. I add `MiseAJourDns` under [OPTION] and ten [DNS] keys to `clesConfig()`, matching the new fields in `Parametres`. I mark them all optional with the same `-1, true` form the newer SMTP keys use, so a user who never sets up DNS doesn't see them appear.

For the exit path I want a second save function, `SauveChangements(lu, p, path)`. It takes the settings as loaded and the settings as they are now, and touches only the keys where the two differ. The rewrite base has to be refused under exactly the same conditions as in `SauveConfig`. Rewriting from nothing would drop lines we couldn't parse. So I pull the read-and-check step into a shared `baseDeReecriture` that returns an optional `IniFile` and fills a refusal. The two refusal branches currently build their `WriteResult` in two different ways, and merging them gives one message built from whichever problem came first. The atomic write goes into `ecrit`, so both savers log a failed write the same way. I could instead have given `saveInto` a "changed only" flag, but that would tangle the explicit save, which should still write everything, with the diffing logic.

There is one edge case in the diff. A key that is absent from the file still has to be written even when it is unchanged, because otherwise a file missing a required key never gets it back. I exempt optional keys whose value is empty, since writing those would create the empty [DNS] section I'm trying to avoid. `champ()` returns writable references, so I compare copies of `lu` and `p` rather than casting away const. I log the names of the written keys at debug level, never their values, because some are passwords and TSIG secrets. In `ChargeConfig` I add a warning on an unreadable file but skip it when the file is merely missing, since a first run isn't an error. The warning uses the ini problem when the read succeeded and the read's reason otherwise.

Elsewhere, the engine's exit path probably needs to keep the settings as loaded and call `SauveChangements` instead of `SauveConfig`. That still needs a look in the watch engine, along with the DNS updater that reads these fields.

Tests should pin down the following. A key edited externally but unchanged in memory keeps the external value. A changed key is written. A missing required key is restored. Empty optional DNS keys are not added to a file that lacks them. An unreadable existing file is left byte-for-byte untouched, and the refusal carries its reason. Finally, no captured log line contains a password or secret value.